The descendant walk heap-allocates a stack vector on every call, even though nearly all walks go only a few levels deep. It runs often during document parsing, so the work should need no allocation in the common shallow case. Visit order and the depth cap must stay exactly as they are.

Today walk_descendants seeds a std::vector of child spans with the root's children and pushes a span for each level it descends into. Even a one-level walk therefore costs one heap allocation, and this walk is called a lot. The stack is strictly LIFO and rarely deep, so a small-buffer stack fits: the project's SmallStack from platform/core/small_stack.hpp keeps its first few levels inline and moves to the heap only beyond that. The wrapped-children walk elsewhere is moving to the same type, which keeps the approach consistent. I use the default inline capacity here and don't pick a number. I replace the vector include with the SmallStack header and build the stack from root.children(). The loop still needs back(), empty(), and push and pop to behave like the vector's, and back() must return a reference that can be modified in place, because top is narrowed through that reference.

The edge case is the spill from inline storage to the heap. A reference to back() held across a push could dangle. I need to check that the loop never holds one through a push, and that the spill keeps the order. The test should build a chain deeper than the inline capacity, about 40 levels, with text at each level and trailing siblings. It should run with several caps, some below the chain's depth and one above it, and check the exact visit order and the cap on both sides of the spill.